The interface address check only rejects 0.0.0.0 and 255.255.255.255, plus the subnet's network and broadcast addresses. Other addresses that cannot be an interface's own, such as multicast, are still accepted. Any address that is not a usable unicast address should be refused, using the same rule as elsewhere.

Today interfaceAddressError is documented as returning empty unless ip is 0.0.0.0, 255.255.255.255, or the network or broadcast address of the subnet given by mask, for masks up to /30. That leaves any other non-unicast value looking valid, so an interface could be configured with an address it can never own. Adding more special cases beside the two literals would drift from whatever the project's shared address rules, probably AddressRules, already treat as unicast. I want the function to defer to those rules for the "is this a unicast address" part. It should keep only the subnet-specific network and broadcast test, still limited to masks up to /30, so /31 and /32 keep their current handling.

The header comment has to describe the new contract, and the implementation needs to call the shared rule before the subnet test. Whether the error text changes depends on what AddressRules reports, and that still needs a look. Tests should pin multicast and other non-unicast inputs as rejected. They should also confirm that 0.0.0.0 and 255.255.255.255 are still rejected, that network and broadcast addresses are refused for masks up to /30, and that ordinary host addresses pass.